A network game can only be started from the command line, with --host or --join. From inside the game there is no way to host or join, so a player who is already in the window has to quit and relaunch. The menu should offer hosting and joining. Joining should let the player type the host's address and the join code, and it should say plainly what is wrong when either one is unusable. While a network game is running, the menu should only offer things that leave the shared match alone, and it should explain why the other entries are missing.

Today the menu treats its entries as one fixed range. Up and Down step through `MenuEntry` values by integer arithmetic modulo `menuEntryCount`. `menuPage` lists every entry from 0 to `menuEntryCount`, and `entryOnLine` maps line n straight to `MenuEntry(n - 1)`. The How-to-play screen is a separate `howToPlay` bool. That holds up only while every entry is always shown and there is a single list. I now need three different sets: the local list with Host and Join added, a cut-down list for network games, and a join page with two text fields and a Join button. Counting over the enum no longer works.

So I'm replacing the bool with a `MenuPage` (Entries, HowToPlay, Join) and deriving the visible entries from the page and `networkGame` in one function, `entriesShown`. Navigation, page building and line hit-testing all read that function. This stops the three of them from drifting apart. Stepping becomes "find the selected entry in the shown list and move round its ends". I could hide entries by skipping them inside the existing modulo loop, but then the line-to-entry mapping would still need its own skip logic. A single explicit list per page is simpler and reads as the intended order. The network list keeps Resume, Sound, Fullscreen, AntiAliasing, HowToPlay and Quit, which are the entries that don't touch the match.

On the join page, text goes into whichever field is selected. I need a small `selectedField` that returns the address or code string, or null. A new `typeIntoMenu` appends only printable ASCII, from space to tilde, and caps the address and code at `maxAddressLength` and `maxCodeLength`. That way pasted UTF-8 or a long paste can't overflow the field. Backspace pops one character from the selected field. Enter on a field moves to the next one and then to Join. A click on a field only selects it, because otherwise `enter` would advance the selection away from the field that was clicked. Escape on the join page returns to the entries with JoinGame selected. On the entries page it still closes the menu.

Join validates before it returns the Join action. An empty address, an address that `net::readJoinAddress` rejects (I pass its error message through), and an empty or badly formed code each set `netProblem` and return None. A valid join fills `joinHost`/`joinPort` for the caller. Host acts at once. `openMenu` clears `netProblem` so old errors don't stick around. `menuPage` shows the problem as a note, and `pageHints` gives each page its own key help. In a network game it adds the note that the host's settings decide the match.

Other parts have to follow. The game loop has to handle the Host and Join actions by opening a `NetGame`, setting `menu.networkGame`, restarting the outputs and closing the menu. If the network can't start, it reports the reason through `netProblem`. The usage text should mention the menu. The network game probably also needs to keep stepping while the menu is open, since the match can't pause.

Tests should cover the following. `entryOnLine` bounds move from `menuEntryCount` to the shown list, so line 15 is past the 14 local entries, and line 7 is past the 6 network entries. Down from Resume in a network game lands on Sound. A bad port reports the parser's message. Non-ASCII is dropped and Backspace works. The code is capped at `maxCodeLength`. A successful join fills host and port. Typing with no field selected changes nothing. The last note in a network game explains that the host's settings decide.